When two entries in the user settings share the same institution code, a transfer batch always takes the password and mother account of the first one by name. This happens even when the user picked the other entry. Reopening a saved batch also cannot tell which of the two it was made for. I want the chosen institution to be the one whose password is checked and whose mother account is stored, and reopening a batch should find that institution again.

Other gaps to fix:
- Remarks too long for their column, or containing line breaks or tabs, are not refused.
- Items can be opened for a batch that has no institution.
- Batches that are not open can be deleted.
- A batch cannot be closed from the command line with a clear result.

Today an institution is identified only by its code. `institutions()` returns trimmed code and name pairs, and the window stores the code as the combo's data. `institutionPassword` and `motherAccount` both go through `institutionValue`, which selects from Usercode by trimmed code, ordered by Name, limit 1. Two Usercode rows with the same code therefore always resolve to whichever comes first by name. The user's choice in the combo is lost: the wrong password is compared, and the wrong MoBankNo is written. `newBatch` has a related inconsistency. It takes the first institution ordered by code alone, which need not be the row that `institutionValue` later picks.

I'll make an institution carry its Usercode Rec alongside code and name. I'll also add an `institutionRow` to the header, and have the lookups take the whole header. `institutionValue` will order by whether Rec equals the header's row first, then by Name. That keeps the old name-first fallback when no row was chosen, for example from the command line, which only passes a code.

The list is ordered by code, Name, Rec. Its first entry is therefore the same row the fallback would pick, and `newBatch` can simply take that entry's code and row.

The batch table stores only the code, not the row. When reading a header back, I'll recover the row by scoring Usercode rows with that trimmed code. A row scores one point if its password matches the stored Pass, and, for kinds with a mother-account column, one more if that column matches the stored MoBankNo. Ties break by Name. Kinds without that column bind nothing extra and score zero there. If no Usercode row has that code, the scalar comes back null and the row becomes 0. The lookup then falls back to name order, which is acceptable. I'm not adding a Rec column to the batch table, because scoring against what the batch already stores avoids changing the schema.

Remarks are currently limited only by the window's `setMaxLength(80)`. That counts characters, while the column width is presumably in bytes, so Hangul can overflow it. Nothing checks line breaks or tabs, and the command line bypasses the window entirely. I'll validate in `save` using the shared `FieldText::refusal`, the catalogue width of the remark column, and a new `Field::Remark` focus. The window switches to a `FieldEdit` on that column and focuses it on refusal.

A few smaller fixes sit alongside this:
- `remove` will refuse when any selected batch has a state below `BatchState::NoItems`.
- A new `close` reports `Closing` outcomes. It refuses with NotOpen below NoItems or at Sent and above, then checks the fund limit, then closes the items. The command line prints the state name on NotOpen.
- `hasInstitution` lets `openItems` stop and focus the institution combo when the batch's GiganID10 is blank.

Tests should cover the following:
- Remarks exactly at the width save.
- One byte over is refused with the width message, and nothing is inserted.
- CR/LF and tab are refused.
- A narrower apartment remark column gets its own limit.
- For shared codes, the listing order is correct, the chosen row's password and mother account are the ones used, a reopened batch recovers its row, and without a choice the first by name wins.